While an acquisition is streaming, the draining loop allocates memory on the heap for every batch it hands to the consumer. Each pass builds a fresh vector for the batch taken out of the buffer and another for the list of frames returned to the pool. At high frame rates this means a steady stream of allocations and frees on the hot path, which costs time and adds jitter. The steady-state drain should stop allocating once its working storage has grown to fit. The frames delivered, their order, pool recycling and statistics must stay exactly as they are.

Right now `takeLocked` builds a new `std::vector<Logged>` from the front of `buffer_`, erases those entries, subtracts their bytes from `bufferBytes_`, adds to `stats_.consumed`, and returns the vector by value. `pass` then creates its own local `std::vector<Frame*>`, reserves room for the batch, and fills it so the frames can go back to the pool whatever the consumer does. `drain` declares a new batch vector inside its `for (;;)` loop. So every turn of the drain loop that takes frames can allocate two vectors and free them again; an empty turn allocates nothing. That is wasted work on the thread that has to keep up with the camera.

My fix is to have the caller own the storage. `takeLocked` will take an output vector and `assign` into it, which replaces the contents but keeps the capacity. `pass` will take a scratch `std::vector<Frame*>&`, clear it and push into it. I will drop the `reserve`, because on a reused vector the capacity is already there after the first few batches. The drain thread gets two members, `drainBatch_` and `drainRecycled_`, so their capacity lives across batches and across `drain` calls. I considered keeping these as locals declared above the loop instead. Members also keep their capacity from one acquisition to the next, and only the single draining thread touches them, so members it is. The header comments need updating to say that `takeLocked` replaces the batch's contents and that `recycled` is caller-kept scratch.

`getData` and `flushData` are one-off calls, not a steady stream. They just pass local vectors, and behaviour there is unchanged. They must not share the drain members, because they may run on another thread while draining is going on.

A few edge cases. `assign` with zero frames leaves an empty batch, so `flowing = !batch.empty()` still works. The batch from the last turn is overwritten rather than left stale, because `assign` replaces everything. The recycled list must be cleared at the top of `pass`, or frames from the last batch would be returned to the pool twice. The `Recycle` guard reads that list, so whatever it does on exceptions still sees only the current batch. The frames in `drainBatch_` stay as pointers after recycling, until the next `assign`. Nothing reads them in that window, but it is worth keeping in mind. Whether `drainBatch_` needs to be cleared when an acquisition ends is probably not important, since the next `takeLocked` replaces it.

Tests should pin the visible behaviour down. Streaming many batches through `drain` should deliver every frame once, in order. The pool should get every frame back, including when the consumer throws. `stats_.consumed` and the buffer byte count should match what they were before. Calling `drain` twice in a row should not deliver stale frames from the earlier run. Any check on allocation counts would have to be a separate probe.